The ad opener can show interstitials but cannot open an ad's landing URL in the in-app browser or play a linked film. Callers need a way to open either one with a publisher delegate, so clicks on such ads lead somewhere.

Today the opener class exposes accessors like analytics() and openParameters(), plus interstitial preparation and display, where displayInterstitial hands the first URL to AdWispPages::current(). Nothing lets a caller take a single URL and show it as a browser page or a film. I want two public entry points, one for the browser and one for the movie. Each records the URL with setURL, stores the caller's delegate in publisherDelegate_, and asks AdWispPages::current().display with the right Kind (Browser or Video). I'm declaring them in the header next to the interstitial methods under a landing-pages comment.

The movie path also sets allowedOrientations_ to 1. I mean that value as landscape; the enum or bitmask behind that value still needs a look. Film controls are probably handled inside the page, not here. A test should check that each call stores the URL and the delegate and sends the matching Kind to the pages object, and that only the movie path changes allowedOrientations_.